MP4/M4A files whose tempo is stored only in a freeform iTunes text atom named "BPM" (in any case, e.g. "----:com.apple.iTunes:BPM") currently report no BPM. Xiph and APE tags already treat a "BPM" field as the tempo. MP4 should do the same, so that such files show their tempo. When a file also has the standard tmpo atom, tmpo's value should still win. A freeform name that only starts with "BPM", such as "BPMX", must not count as a tempo.

Right now mp4Items turns a freeform atom "----:mean:name" into the identifier "itlk/mean.name", with the name escaped as Latin-1. A freeform BPM therefore becomes something like "itlk/com.apple.iTunes.BPM", and the tempo rule probably never matches it. xiphItems and the APE path already send "BPM" through fieldIdentifier, which swaps the name for "TBPM" when its uppercased form equals "BPM". The simplest fix is to reuse that helper for the freeform name part. It is defined after mp4Items, so I move it above and let the prefix be a std::string, since the MP4 prefix is built at run time. I still need to check that the Xiph and APE callers, which pass string literals, keep working.

In the freeform branch, I apply the rewrite only when a colon separates mean from name. The prefix is everything up to and including that colon, now a dot. The name is uppercased through TagLib::String(...).upper() and converted with utf8, the same way the other tags compare. The exact match keeps "BPMX" out. The result is still escaped and prefixed with "itlk/".

When a file has both a tmpo atom and a freeform BPM, which one wins depends on item order. The keys come from the tag's item map, and tmpo sorts after "----:…", so its value lands last and wins. I rely on that, and the test pins it down. Cases to cover: "BPM" gives 124.00, lowercase "bpm" with 99.5 gives 99.50, a freeform 124 together with tmpo 126 gives 126.00, and "BPMX" gives no bpm at all.